Querying the printer's emulation version on its own must give an honest result. When the status library cannot open the channel that carries the version, no version came back, so the query should report failure and leave the recorded emulation version as it was. Error 102 from opening the channel is the exception: it means the channel is usable, so the text it delivers is taken and the query succeeds. Callers and the stored device information rely on this to tell a real answer from none.

QueryEmulationVersion takes the status library table, the open printer and a started query, and writes the emulation version into the rdmEmulationVersion item. What I need to pin down is its outcome when opening the version channel fails. I still have to look at how it treats OpenChannelError today. I suspect a failed open is not separated from a successful one, so the call can report success, or touch the item, without a version having come back.

The rule I want is narrow. An open error counts as failure and the item stays untouched. Error 102 counts as opened, so the channel text is read and stored. No error is the plain case. I will keep 102 as a single accepted code beside success rather than ignoring open errors in general, because any other code means no version exists. The result has to agree with the item: TRUE only when the text was actually written. Callers that decide whether device information is at hand probably depend on that.

The test drives the real status library through its initialize entry point. It opens "Office [2nd floor]" and starts a query with kBidiMaskVersions. Then it runs three answers for a VEXL 4500: open error 5 with text E1, error 102 with E2, and no error with E3. Before each call the item is seeded with "before". The checks are FALSE with "before" kept, then TRUE with E2, then TRUE with E3. Each row loads and frees the library and closes the printer, so no state carries over between rows.